File > "Set as default PDF reader" fails when the program is installed for all users. In that case its own folder cannot be written, so the sample PDF can never be saved there. Today the user only gets a warning that the sample could not be saved, and nothing is associated. The sample should go somewhere the user can write, namely their own data folder, whenever the program's folder refuses it. The association should then go on from there. When no location works, the message should name every place tried and say why each one failed, so the user can act on it.

Right now SetAsDefaultPDFReader1Click builds the sample path from ProgramFolder() plus "sample.pdf" and asks the engine to save the document there. If SaveDocumentFile returns 0, it shows "The sample document could not be saved to …" and stops. On Windows 8 or later it then runs openwith.exe on that path; otherwise it reports that the extension is now associated. For an installed copy, applicationDirPath is a system folder the user does not own, so the save always fails and the feature is dead. The message doesn't say why it failed either.

I want the save to try a short ordered list of folders: the program folder first, so portable copies behave as they do today, then the user's own data folder under XDG_DATA_HOME, falling back to ~/.local/share, with a "lumbrafold" subfolder. WriteProgramIconFile already works out that data home inline. I'll move that logic into a shared DataHome() helper so both callers agree on it. The loop goes into its own member, SaveSampleDocument. It returns the path that worked, or an empty string once it has shown the warning itself. The click handler only needs to check for empty, and `sample` has to become non-const because it gets reassigned.

For each folder I first mkpath it, then check that a file can really be created there. A QTemporaryFile probe, named with a hidden lumbrafold prefix, gives a concrete errorString (such as permission denied) instead of a bare failure. It also avoids guessing from permission bits, which mislead on read-only or immutable mounts. If mkpath fails, the reason is "the folder cannot be made". If the probe passes but the engine still returns 0, the reason is "the document could not be written". Each failure is recorded as the path followed by its reason in parentheses, and the entries are joined with " nor to " into a single warning. When there is no engine at all, `sample` keeps the program-folder path as before and nothing is saved.

Testing needs the program folder to point somewhere controllable. So ProgramFolder() gains an override through SetProgramFolderForTesting, where an empty value restores applicationDirPath. The test makes that folder read-only and immutable with chattr +i, because a root test runner would otherwise ignore the permission bits. It also swaps in a shell launcher that does nothing.

The test should pin down these things:
- With the program folder unwritable, the sample lands in the data-home folder as a real PDF that qpdf accepts.
- No warning appears in that case.
- When the data-home folder is blocked too, the single warning names both paths, each with its reason.
- Cleanup undoes the immutability, restores permissions, and clears both overrides, even when assertions fail, which is why it sits in a destructor.